The message box entry points still use the old name `Show_Message`: the free function that opens a box, and the `AppDesktop` method that forwards to it. They are the only names in this area that break the camelCase style the rest of the code follows. Having the free function and the method share one name also makes it hard to tell at a call site, or in a search, which of the two is meant. Every caller and test should use names that follow the house style and tell the free function apart from the method, with no change in how boxes behave.

Right now a global function `Show_Message(subject, text, mode)` creates a new `MessageBox`, fills it and shows it. Its header comment says mode 92 waits modally and returns nullptr, and any other mode returns the open box at once. `AppDesktop::Show_Message` has the same signature and simply calls `::Show_Message`. Game code such as the pause button, daily payment, load and delete, the news viewer and connection errors goes through `desktop().Show_Message`. The tests and the focus harness call the free function directly because they need the returned box pointer.

The problem is only the name: the leading capital and the underscore clash with everything around it, and one name covers two things. I am giving them different names on purpose. The free function becomes `openMessageBox`, since it opens the box and hands back a pointer. The desktop method becomes `showMessage`, since callers on that path never use a box. Making both the same camelCase name would leave the same ambiguity in place. Keeping the old name as a thin alias would let stray callers linger, so I am renaming outright and letting the compiler find every use.

The signatures, return types and mode meanings stay exactly as they are, and the body of the free function is untouched. The forwarding method must call `::openMessageBox` explicitly, so nothing resolves to the member by accident. I also have to update the header declaration and every call site: the single-instance "Already Running" notice, the desktop callers, the focus harness, and the control center tests. Wrapped argument lines now sit slightly off their old alignment, which is cosmetic only. I still need a project-wide search for any leftover `Show_Message`, including in comments.

No new test is needed, because behaviour does not change. The existing control center tests still cover what matters once they call `openMessageBox`. A notice closed while the clock runs leaves `tmrClock` and its next deadline alone, and a paused clock starts again when a box closes. The box is transient for the control center and keeps its subject as the window title. A notice closed behind the caught screen leaves the clock stopped.